Colour cameras whose frames arrive as packed BGR (three bytes a pixel) do not yield a usable image: the frame either fails to convert or comes out blank instead of showing the scene's colours. Such a frame should convert like the other colour formats, without a "conversion failed" warning, and be delivered to the host as a three-channel image in the same red-first order used elsewhere. A test should cover this format, since colour devices configured for BGR output otherwise look broken to users.

The colour path already covers Bayer conversion, where each call hands the SDK a source length and a destination size, and a plain RGB8 copy. Packed BGR8 is neither. It needs a real conversion to the red-first layout the host expects, and its source is three bytes a pixel, not one. The most likely cause is that the camera either computes the source length for a BGR frame as if it had a single byte a pixel, or does not pass the frame's own reported length. The conversion then refuses the frame, or the destination is left untouched and delivered blank. I will trace how the source length and the conversion target are chosen for this pixel type and make them follow the frame's own length.

The test needs a device whose frames are packed BGR but whose model is recognised as colour. So the helper takes the every-format preset with BGR8_Packed and copies the colour device's model into it, which keeps the test to the format only. The camera must report three channels. I deliver a 64×16 frame filled with B=30, G=100, R=200, with its length stated as 3072, which is exactly 64·16·3.

The test then pins several things. Delivery returns 0, nothing logs "conversion failed", and exactly one frame reaches the receiver. A sampled interior pixel reads 200, 100, 30, which proves the channels were actually swapped into red-first order and not copied through or left zeroed. A uniform fill would not catch a row-stride mistake, so sampling an off-origin pixel at (9, 40) at least confirms the buffer was filled past its start and not just at it.